Some short one-statement members of CXmlDocument, the constructor, destructor and GetRoot, are spread over several lines with braces on their own lines. This doesn't match the compact style wanted for trivial bodies. They should be collapsed to single lines without changing behaviour, so the file reads consistently.

The constructor allocates a tinyxml2::XMLDocument and asserts on m_pXmlDoc. The destructor deletes it. GetRoot wraps m_pXmlDoc->FirstChildElement() in a CXmlElement. Each has a single statement but takes four lines. This is probably the result of running the project formatter with a setting that allows short functions on one line. The other methods in the file, such as Load, NewRoot and FindElement, keep their multi-line bodies because they have more than one statement or are longer. I leave those alone.

This is formatting only. The initializer list, the assertion message "m_pXmlDoc", the delete and the returned element all stay exactly the same. Nothing else needs to change for correctness, though other files will probably get the same reformatting if the formatter runs across the project. No new test is needed. The existing XML load, root and find tests should pass unchanged, which confirms behaviour is the same.